Several form-building files each carry their own private copy of the same label-making helper, NewLabel. The copies are identical, except the about box's, which takes a separate parent. Any fix or tweak has to be made in every copy. One shared helper should serve all of them, and every form should come out exactly as it does today.

Each file now defines NewLabel locally, probably in an anonymous namespace next to its other constants and helpers. The body is always the same: create a TLabel owned by the form, then set its name, parent, left, top and caption. In this file and the invoice form, the parent is the form itself. The about box passes a separate TWinControl parent, since its labels sit inside a container. I will move one definition into a shared header that these files include, and delete the local copies. If I kept a local copy, it would clash with the shared one or quietly shadow it. The shared helper has to cover both call shapes. A parent-taking version plus a form-only overload that passes the form as parent works without touching call sites; a defaulted parent does not, because the parent comes second, ahead of parameters that have no defaults.

Other files that have their own copy still need a look. A test should check that a label built either way ends up with the expected owner, parent, name, position and caption.